The label morphology code repeats the same work in several places. The erosion and dilation passes are two near-identical functions. The scan that finds a label's border voxels, meaning those touching background or another value, lives in an anonymous namespace in one source file. The RV-myocardium shell generation has its own hand-written copy of that scan. Every fix to the border test or the pass logic has to be made in several places, and the copies can drift apart. The aim is one shared implementation, with the behaviour of the erosion, dilation and shell generation left as it is.

Today ErodeWithSteps and DilateWithSteps each copy the image into a vector and walk the border voxels of labelValue through an anonymous-namespace ForEachBorderVoxel. That helper takes the step function as a template parameter even though every caller passes StepTarget. Then each function applies a kernel. Erosion clears voxels that held the label in the copy and are still nonzero. Dilation fills voxels that are zero now. WHSLabelOP_GenerateRVMyo, in another file, writes out the same four-deep t/z/y/x loop with its own "touches background" test so that it can stamp a ball of shellLabel. The helper is file-local, so it cannot reuse it. That is the cause of the duplication.

My plan is to move ForEachBorderVoxel into the class header as a private static template that calls StepTarget directly, so the other source file can use it. The two passes become a single MorphWithSteps with an erode flag. Only the skip condition and the value written differ between them, so one body with a ternary is clearer than two near-copies. Dilation must still do nothing when labelValue is 0, and erosion must keep reading the pre-pass copy so a pass never eats into voxels it has just changed. The shell generation calls the helper with useBackground true and background 0. That matches its old test, copy[j] == 0, and the ball is still checked against the copy, so the shell does not grow from itself. I also declare a KernelMorphology helper taking an erode flag, to sit behind the two public index-kernel operations.

WHSLabelOP_RemoveRVMyo needs its calls switched to MorphWithSteps with true and false. The existing IndexKernelErosionAndDilation test and the shell tests should still give the same counts. They should cover a 5×5×5 cube with a 3×3×3 block, erosion followed by dilation, and a labelValue of 0 not changing anything on dilation.